When an operation inside an expression fails, for example a division by zero, the error handler's substitute currently replaces the whole expression's value. It should replace only the failed operation's result, and evaluation should continue from there. That way STR(1/0) gives "         0" and keeps the expression's result kind, which is what the default handler's 0 is supposed to produce.

Right now Evaluate stops at the first Failure thrown by Fail and hands back the error. EvaluateOrRaise then raises it and returns the substitute as the value of the whole expression. So a 0 substituted for 1/0 inside STR(...) comes back as a number where text was expected, and any surrounding concatenation is lost. The fix is to let the caller supply a substitute source to Evaluate, defaulting to empty so existing callers keep their current behaviour. Inside the evaluator, Eval wraps a new Operate and catches the Failure at the failed node itself, so the substitute stands in exactly there.

Once a source declines, I mark the failure as declined and rethrow it. The enclosing Eval levels then pass it on without asking again, so the caller is asked once and gets back the first error. A QuitUnwind thrown from the source simply passes through. Because an expression can now raise several times, the key-upkeep test needs an unscripted fallback substitute in ScriptedRaiser. The tests should check results and result kinds for nested and repeated failures, how many times the source is asked, and the single ask on a decline.